A job's settings now describe every output, geometry and format included, in their outputs list. The single "/o" field is still called as if it were the final path written. In a batch it is only a template, and that misleads readers. This test helper and its callers should set and read the field under a name that says it is the name as written.

This test helper builds a JobSettings with Job(), setting inputPath, outputPath, width, height and copyMetadata. RunOnce then removes *job.outputPath, runs CheckAndRun with overlap toggled, and reads the bytes back from the same path. The struct is being reworked. The separate geometry member gives way to an outputs list that the checks fill, and each entry carries path, geometry and format. The "/o" field becomes outputName, described as the name given or a batch template. Because the old field is gone, this file no longer compiles until it follows.

Here the job is a single run with no batch, so the name and the written path are the same file. Swapping to outputName in Job() and RunOnce keeps the behaviour as it is. Reading outputs[0].path would also work after the checks, but RunOnce removes the file before CheckAndRun, on the job as passed, so the name is the right field. The existing comparisons of streamed versus overlapped output should keep passing without other edits.